Scrolling a drawn page with ScrollDC copies every row of the area, even where the picture is one plain colour at both the source and the destination, so long plain stretches of a page cost as much to scroll as text. The context already learns which parts it filled plain, but it only trusts that inside a drawing batch. Scrolls should skip what they know is plain. The result must still be exactly what a copy of every row gives, even when something else drew on the picture in between: another context, or the same context outside a batch.

Today the context keeps its plain part as a QRegion that only means something inside a drawing batch. Touched cuts the drawn area out of it only when a batch painter is active, and the text-box cache copies drawn boxes into it. Outside a batch nothing keeps it up to date, so a scroll cannot rely on it. Whatever ScrollDC does with the plain knowledge afterwards, it has to move the rows whole.

I want the plain knowledge to outlive the batch, so that a scroll can pass over rows that are plain where they come from and where they land. It has to be stored per row so that a move can shift it. The risk is stale knowledge. A second context obtained with GetDC on the same window draws on the same image, and the first context never hears of it. Checking every draw call against every other context would be messy. The image's cacheKey is a cheaper guard: it changes whenever anything writes into the image. So each context records the key as it leaves the picture, and forgets what it knows when the key differs at the next draw. DcPainter is where every primitive starts and ends, so it is the natural place for that check and for recording the key. Touched now always covers the drawn area in the plain knowledge, batch or not, while the old showing logic moves into a separate Show.

The edge cases are what the test has to pin down. There are five. Nothing drawn in between. Another context filling a black box in a part that was plain. Another context writing text in a plain part. The page's own context writing text outside a batch. The page's own context filling grey outside a batch. The last two matter because the old code updated the region only inside a batch. Before each case I scroll once by 13, so the second scroll starts from knowledge that has already been shifted. A mistake in how the rows move with a scroll would show up there and not on a fresh paint.

For the oracle I build the expected image by hand, independent of the context. For each row of the box, if the row it comes from (y − dy) lies inside the box, copy that row's pixels. Rows whose source falls outside stay as they were, since ScrollDC presumably leaves the uncovered strip for the caller to repaint. I try dy of −20, 23 and −7, both directions, two not a multiple of the 20-pixel line pitch. The page itself is a white box with short and long lines at two indents, so plain stretches sit beside text on the same rows. I also check that before and expected differ in more than 100 pixels. Without that, a scroll that did nothing could pass against a picture where little changes.

The setup needs a real window. I register a class whose procedure only calls DefWindowProc, using a unique class name from the test support code. Then I take two DCs from GetDC and give both the same DejaVu Sans font at height 16. The window image comes through plat::qt::WindowImage and is copied before each scroll. Afterwards I release both DCs, delete the font, destroy the window and drain pending events.

Elsewhere, the text-box cache now keeps each box's ink rectangle, probably so a copied box marks as drawn only the pixels it really inks. DcPainter also gains optional bounds so that a clip cut to one rectangle is set as a rect, not a region. The recording backend needs the new RectVisible as well; those pieces are outside this test.